Old-style save and open dialogs, used on Windows versions below 6, tell the dialog object nothing while they are open. Changes of selection, folder and file type are lost, so subclasses cannot react to them. Building on that, we want an open-picture dialog that shows a preview of the selected file beside the file list, with its pixel size as a caption, and that keeps the preview sized when the dialog is resized. Separately, a print or print-setup dialog opened for a window other than the main one should appear centred over that window, not wherever the system puts it.

Today `TSaveDialog::ExecuteOldStyle` fills an OPENFILENAMEW with the filter, title, default extension and flags, then calls `GetSaveFileNameW`. It sets no hook and no custom data, so the object never sees the dialog window. `TPrintDialog::Execute` likewise passes no print hook or setup hook. `InitCommonDialogs` only registers the common dialog entries. No file dialog template is involved anywhere, and nothing could host a preview.

To reach the dialog I need a hook, and the hook needs to find its object. I'll point `lCustData` at `this` and install a shared `FunctionProcedure` as `lpfnHook`. The platform layer calls the hook once with WM_INITDIALOG, whose lParam is the record, and lets it subclass the window. So I won't try to handle everything inside the hook. On WM_INITDIALOG it reads `lCustData` and calls `Subclass`, which swaps in the object's own window procedure. It then calls `DialogCreated`. From then on, `DialogWndProc` turns WM_NOTIFY with CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE into virtual calls. Every other message except WM_INITDIALOG goes on to the previous procedure. Because the hook must reach the subclassing member, it lives in a small class outside the anonymous namespace. A null record or null `lCustData` simply returns. On WM_DESTROY the object calls `DialogDestroyed`, puts the previous procedure back and forwards the message. That teardown has to run whether the user confirms or cancels.

The preview needs a place in the dialog. I'll set `OFN_ENABLETEMPLATE` and `lpTemplateName` only when `DialogTemplate` is non-empty. The platform fails the call with CDERR_FINDRESFAILURE for a template name it doesn't know, so `InitCommonDialogs` must register "OXDLGTEMPLATE" with a placeholder control at 424,40 to 594,360. In `DialogCreated` the picture dialog converts the placeholder's rectangle to client coordinates. It creates a panel there, with a label and an image panel inside it, and remembers the bottom margin. That margin is what WM_SIZE uses to stretch the panel and the image.

The child controls share one base. It subclasses a created window and restores the procedure at WM_NCDESTROY, clearing its handle there because the window may go before the object. The destructor destroys a window that is still alive. `TImagePanel::LoadFromFile` reads the picture through the image loader as A8R8G8B8 rows. It returns false on an empty result, a zero size or an exception, leaving the panel cleared. The scaled view is cached per client size and invalidated on WM_SIZE. The picture fits the height, or the width when it would otherwise be too wide, and is centred on the button-face colour. Painting uses a top-down 32-bit DIB, and background erasing is suppressed to avoid flicker. `SelectionChanged` asks for CDM_GETFILEPATH and skips the reload when the path is the one already shown. For a missing or unreadable file it clears both the image and the caption.

For printing, one hook serves as both the print and the setup hook. It acts only on WM_INITDIALOG. It does nothing when there is no owner or when the owner is the application's main window. Otherwise it centres the dialog horizontally over the owner and places it a third of the way down, without resizing or activating it.

Tests should pin down the following. The hook is enabled, and the three CDN codes arrive in order as selection, folder and type calls while an unknown code is ignored. "destroyed" follows both after a confirmed dialog and after a cancelled one, and the window no longer exists afterwards. For printing, an 800×600 owner at 100,50 gets the computed position and the dialog keeps its width, while a dialog with no owner stays at the origin.